The session code reaches the state file and the session metadata by full path, even while it holds the directory lock. If the session directory is moved or replaced between taking the lock and a read or write, the code can read or overwrite a different directory's store than the one it locked. Every read and write of the store should land in the exact directory the process locked. Error texts should stay as they are.

Today the store header takes a `std::filesystem::path` for the state file. `write_store` seals the map and calls `replace_file` on that path, and `read_store` calls `read_whole_file` on it. In the session code, `Session` keeps a `state_path` built as `dir / STATE_FILE`. `read_session_files` reads that path and the metadata by `s.dir`, and `create_session` checks for existing files with `stat` on joined paths. The `DirectoryLock` is held during these steps, but nothing ties the path to the directory it locked. That gap is the problem.

The lock already exposes an `fd()`, so I will pass the directory descriptor down instead of a path. The store functions will take `int dirfd` and use the new descriptor-relative `read_file_at` and `replace_file_at` helpers. `STATE_FILE` becomes a constant in this header, since the store now owns the file name. I am adding `read_store_file(int dirfd)` so the session code reads the raw bytes without duplicating the "cannot read store" text. That keeps the message identical across `read_store` and `read_session_files`. I could instead keep paths and re-check the inode after the lock, but that still leaves a window; descriptors close it. The `<filesystem>` include can then go from this header.

Other changes follow from this. `Session::state_path` goes away. `save_session` takes the `DirectoryLock`, and `holds_regular_file` uses `fstatat`. Every other `write_store` caller needs a look. Tests should pin that a session directory renamed after locking still gets its own store written, that a missing state file yields "cannot read store", and that a replace over an existing file keeps its permission bits.